Style sheet and style attribute declarations marked "!important" are treated like ordinary ones: the marker is dropped and the style attribute's normal declarations still override them. Important declarations should win as CSS specifies, so SVGs that rely on "!important" render with the intended properties.

Today parseDeclarations chops a trailing "!important" off the value and throws the flag away. declaredProperties then layers presentation attributes, then the sheet's declarationsFor result, then the style attribute. So an important rule in a style element loses to any plain inline style for the same property. To fix this the flag has to survive as far as the merge. The header's declarationsFor(element) has to hand back important declarations separately, and each Rule needs its own important map besides its plain declarations. I am making this an out-parameter rather than a second method, so one cascade pass fills both maps. The builder can then apply sheet-important after the inline style, and inline-important last.

Inside declarationsFor, the important maps of matching rules should merge in the same cascade order as the ordinary ones, so a later or more specific important rule still wins. parseDeclarations gets a matching pointer parameter. If the pointer is null, an important declaration goes into the ordinary map, as before. I also want to skip values that cannot be read, such as a bad fill colour, so they do not override a good earlier value. Keywords like inherit must still pass that check. Tests should cover: sheet !important beating an inline plain value, inline !important beating sheet !important, and a later important rule beating an earlier one.